The progress window has on-screen tests for its own behaviour, but no test starts the real setup.exe interactively and checks the whole path. Without that, a regression can slip through unnoticed. The window might not appear, the title might not show that attention is needed, or clicking Close might end the run with the wrong exit code instead of the script's own code. The wanted outcome is a test that shows an interactive setup.exe run surfacing the window and exiting with exactly the code the PowerShell script returned.

The existing ProgressWindow tests, such as CloseButtonClickedOnScreenEndsTheRun, drive the window directly. The script-host tests start setup.exe through bw-launch.exe, but only in the --console and --quiet modes, where no window is involved. Nothing covers an ordinary interactive run, which is how a user meets setup.exe. I want one end-to-end check: setup.exe with --activate telegraf, the powershell double standing in for the real PowerShell, and a script that writes to stdout and stderr and then exits 5.

setup.exe has to find the double at the real system32 WindowsPowerShell path inside WINEPREFIX. I copy the double there only when the contents differ. The copy goes to a sibling file first and is then renamed into place, so nothing ever sees a half-written powershell.exe. I start the run in the background under a 120-second timeout, with bw-launch.exe recording the exit code to a file. Because the script writes to stderr, I expect the window to end in its "Brindlewave Setup - needs attention" state. I poll with xdotool until a window with that title appears, so the test clicks only after the script has finished. The window sits unmanaged at the origin, which makes the Close button's centre a fixed point (639, 426) that I can click with xdotool. I would rather use fixed coordinates than pull in window-geometry queries.

The test must pin down three things: the window shows up, the click ends the run, and the exit-code file reads "5\n". Both waits are bounded polls of 300 tries, 0.1 seconds apart, so a hang fails the test instead of stalling the suite. At the end I remove the scratch directory.